Rows that are not in the file-system model, such as deep search results, currently get their icons by having the file on disk examined. For many hits this costs time and touches files needlessly. Icons for these rows should come from the file's name and whether it is a folder, with no file access, and should match the icons the panes already show.

Today IconCache holds a plain QFileIconProvider and, on a cache miss, asks it for the icon of a QFileInfo built from the path. That provider may stat the path or probe the file to choose an icon. IconCache serves rows that are not in the model, probably the deep search hits that arrive in batches, so each new key can cost a disk round trip. ExtensionIconProvider already chooses file icons by name through kind_of, so the cache should use it. Its icon(QFileInfo) override still goes through a QFileInfo, though, so I am adding a name-only file_icon(file_name) that calls kind_of directly, with a comment saying it is for files only.

On a miss, a folder gets the provider's Folder icon and a file gets file_icon of the last path segment after the final '/'. A path with no slash keeps the whole string, because lastIndexOf returns -1. A test should check that a folder path and a file name give the expected icons without either one existing on disk.